The `is_number` check in `to_int` sits on one line that is longer than the project's formatting limit. This trips the formatter and makes the code harder to read in side-by-side review. It should be wrapped to fit the configured line length, with no change in behaviour.

`to_int` returns exact Python ints as-is. For any other object it looks at the type's `tp_as_number` slots and treats the value as a number only if one of `nb_index`, `nb_int` or `nb_float` is present. That way text is not parsed the way `int()` would parse it. Otherwise it calls `incorrect_type` and then converts with `PyNumber_Long`. The logic is right. The only problem is that the `is_number` declaration runs well past the line width that the rest of the file probably follows, so the formatter flags it.

I'll break the line after the assignment operator and leave the whole condition on the continuation line. That is how a clang-format style wrap would lay it out, so a later formatter run won't undo it. Splitting inside the parentheses or pulling out helper booleans would also work. But those either fight the formatter or add names for what is purely a layout fix. The condition, the operators and the short-circuit order stay exactly the same, so no test needs to change. The existing conversion tests should still pass.